Characters above U+FFFF, such as emoji, mathematical letters and CJK Extension B, are never looked for in fallback fonts. They always draw the replacement mark, even when an installed monochrome font has them. They should be found and drawn like any other character. Only the highest planes (tags, variation selectors, private use) should still show the mark.

Right now want_glyphs skips every decoded character above IM_UNICODE_CODEPOINT_MAX, and also the invalid codepoint. The comment says Dear ImGui decodes such characters to the replacement character, so nothing above U+FFFF ever reaches kit->missing. If the build widens ImWchar, that skip is no longer needed. Lifting the limit all the way is a bad idea, though. Each font's lookup table is as long as its highest character, so allowing the upper planes would make every table several times longer. I'll cap at a new MAX_ATLAS_CHAR of 0x3FFFF, the first four planes, and let anything above it fall through to the always-loaded replacement glyph.

Other places need work as well. text_families_cover builds its Inter table up to IM_UNICODE_CODEPOINT_MAX, so it should cache only the BMP and query stbtt directly for anything higher. face_has_char must refuse colour-bitmap glyphs, because the atlas can't draw them. For tests, the existing case should swap U+1F600 for a tag character that never reaches missing, and U+1F600 and U+1D40C should load from monochrome faces. A colour-only emoji should land in unavailable and draw FFFD, and drawing it again should add nothing to missing.